The grid view is only a stub. It reports sections and items, can select an item, and counts reloads, but it never lays anything out, never shows cells or section headers, and cannot scroll. The media browser needs a date-sectioned grid of thumbnails. It should have optional headers per section and fit as many columns as the width allows. It should reuse cell views as they scroll in and out, so large libraries stay cheap. It should report drag and deceleration the way the platform does, so callers can pause or resume thumbnail work. Tapping a cell should select its item.

Right now Grid keeps numberOfSections, itemsInSection, didSelect and a cellSize. select() checks its bounds and then calls didSelect. reloadData() only bumps the reloads counter. Nothing turns sections and items into views. The renderer has nothing to draw, and a caller has no content offset to scroll. Before a thumbnail grid can sit on top of this, the view needs a layout, a way to make and reuse cell views, and scroll events.

For cell views I follow the familiar reuse pattern. Callers register a factory under a reuse identifier for cells and for headers. Their cellForItem and headerForSection callbacks call dequeueCell or dequeueHeader, which hand back a pooled view or build a new one. If nothing is registered under that identifier, they log a line and return null, and the grid simply skips that slot. The grid must know which pool a view goes back to, so each dequeue records lastDequeued_. I clear it before every callback and store it next to the view under its (section, item) key. I rejected the simpler choice of one subview per item, made once at reload, because a big library would hold thousands of live views and decoded images.

The layout is a flow layout, computed in content coordinates by layoutAll(). A header the full grid width comes first when headerHeight is above 0, marked with item -1. The section's top inset follows, then the item rows. The column count is the floor of the inner width over the cell width, with 0.01 of slack so a size like 220.67 times three still fits. It is never less than one. The spare width is spread evenly between the columns. Cell sizes are clamped to at least 1, so a zero size cannot divide by zero. contentHeight() uses the lowest frame plus the bottom inset, and setContentOffset clamps y between 0 and contentHeight minus the frame height, never below zero.

layoutVisible() keeps the views whose keys are still on screen. It sends everything that left back to the pools first, and only then asks for the new placements. That way a view scrolled off in this pass can serve the one scrolling on. It then sets each frame with the offset taken off and rebuilds the subviews, so the visible cells are the grid's children. reloadData recycles every cell and header, so the next layout asks for all of them again. The upshot is that a cell can be reconfigured while an earlier item's thumbnail load is still running, and the cell code has to guard against that.

For scrolling, beginDrag ignores a repeat call and fires willBeginDragging. endDrag decides to decelerate only when the absolute velocity is above 60, and passes that flag to didEndDragging. decelerationEnded applies a glide of velocity/5 and fires didEndDecelerating. scrollWheel is a begin, a drag and an end at zero velocity, so it never decelerates. tapAt adds the offset back and selects through the existing select(). Elsewhere, the header needs the declarations and EdgeInsets, and the renderer should call layoutVisible each frame and draw the children clipped to the grid. ImageView also needs to draw in-memory pictures.

Tests should pin down the column count and gap, including the 220.67×3 case. They should check header and inset positions, contentHeight, and clamping at both ends. They should show that a cell scrolled off comes back as the same object for a new item, and that reloadData asks for every visible cell again. A missing registration should give no cell and no crash. tapAt should pick the right item under an offset. The drag callbacks should fire in order, with the decelerate flag following the velocity threshold.